Writing a WAV output can go wrong in two different ways, and the errors and cleanup differ from those for other files. Today the WAV writer streams straight into a temporary file beside the target and then swaps it in. It has its own "disk full?" message and its own replace logic. I want WAV output to go through the same atomic-write path and error reporting as every other file we write. Encoding failures should be reported separately from disk failures.

Right now `writeWavAtomically` builds a `juce::TemporaryFile` next to the target and opens an output stream on it. It hands that stream to a `juce::AudioFormatWriter` from `WavAudioFormat` with 32 bits per sample, writes the buffer, and when the writer goes out of scope it finalises the header. Then it calls `overwriteTargetFileWithTemporary`. That duplicates what `writeFileAtomically` already does for a `juce::MemoryBlock`, and it mixes encoding failures with I/O failures in one message ("disk full?"). My plan is to encode into a `MemoryBlock` through a `MemoryOutputStream`, then pass the bytes to `writeFileAtomically`, so all disk errors and replace behaviour come from one place. The cost is holding the whole encoded file in memory. For the audio sizes we handle that is probably acceptable, and it is simpler than teaching the shared helper to accept a stream callback.

Ownership needs care. The writer takes ownership of the stream only when `createWriterFor` succeeds. So I keep the `MemoryOutputStream` in a `unique_ptr` and release it only after the null check. The writer has to be destroyed before `encoded` is used, because the WAV header sizes are patched on destruction. Keeping the inner scope ensures that, and a comment will note it. The unsupported-sample-rate error stays as it is. The write-failure message becomes an encoding error, since no disk is involved at that point. Tests should check that a round trip through `readWav` keeps the channel count, sample rate and samples. They should also check that a failed write leaves any existing target untouched.